Tests that inject faults arm them by hand and rely on a matching disarm call later. If that call is skipped, for example by an early return or a failing assertion, the fault stays armed and breaks later, unrelated tests. Faults should end with the scope that set them.

In the append-positioning test, each row with `row.shrinks` calls `platform::faults::arm_action` on `kRead` at call 1 with `lose_last_byte`, runs `position_for_append`, then calls `platform::faults::disarm()`. Nothing ties the disarm to leaving the block, so the cleanup depends on control flow. The other fault tests are moving to a scoped `peltrix::testing::Faults` object whose destructor disarms, and this test should do the same.

The `if` cannot simply wrap a declaration, because the object would die at once. I'll declare it unconditionally in the loop body and pass `row.shrinks ? 1 : 0` as the call number. This depends on 0 meaning no call is ever matched, which I still need to confirm in the helper. The fault now stays armed until the end of the iteration, past `seek_file` and the expectations. That should be harmless: the seek is not a read, and the single armed read has already been used. The test should still pin the same positions for rows that shrink and rows that don't.